The end-to-end test that runs a job on the simulated engraver through a real pseudo-terminal wires up its own link, machine and job controls, job model, settings file and estimator by hand. That hand-built copy can drift from how the desktop program, the command-line burner and the benchmark now assemble these pieces, so the test may pass while the real assembly is broken. The test should drive a job through the same assembled object that the programs use. Its estimate check should also claim only what a single learnt run can support.

Today the test builds a PortTable and a QtSerialLine over it, then an EngraverLink with a lambda that lists ports, and then MachineControls, JobControls, JobModel, a ProfileFile at Config.ini and a JobEstimator, in that order. It connects with link.startConnect(). Each carve calls jobs.burnTimeReleased, jobs.prepareUpload and jobs.start. The desktop Program, tavro-burn and the benchmark are all moving to one job::Session built from the line, clock, prompter, a port lister and a settings folder. If this test keeps its own wiring, it stops testing the path that users actually run.

So I construct a job::Session from the line, clock, view, a PortTableLister and dir.path(). I keep references to its model(), estimator() and settings(), so the rest of the test reads as before. The line and the lister each get their own PortTable built from machine.devicePath(). I connect with session.begin() and wait on session.link().state(). A carve now goes through session.burnTimeReleased, then session.takeJob with the board and burn time, then session.sendBoard and session.start. It still waits for State::Ready and State::Finished on the model. I could have kept the separate objects and just added the session beside them, but then two links would compete for one line, so that is not an option. The settings file now lives wherever the session puts it under the folder. I need to check that the later settings checks in this test still find what the estimator learnt.

The estimate check deserves care. The test asked for a non-rough estimate at burn time 45 after learning from one earlier run, probably at 20. One timed run tells nothing about how duration scales with burn time. Demanding a confident estimate at a different burn time overstates what the estimator can know, and that may no longer hold under the session's estimator. I will ask at the burn time it learnt, 20, carve at 20 too, and add a comment saying why. The test should still pin down three things: the first carve ends exact, with the burnt picture matching the received image; the foretold estimate is not rough; and the next job's doneDots equals the raster's dots, with the measured time within the generous margin of the estimate.

The benchmark's Silent prompter gains choose(), so the prompter interface grew. I should check whether RecordingView in the fixture needs the same method.